The city simulator can only answer with JSON, and it has no route to the geographic service at all. Clients that expect map data files, such as city packages that can be fetched in byte ranges, get nothing back. The simulator should serve the geographic endpoints under the configured geographic base address. It should also return file content with a proper content type and extra headers, and honour Range requests.

Today `Reply` holds a status, a body that is always serialised JSON, and Set-Cookie values. The server always sets the JSON content type and copies the status over. `Router` can register methods by config key or the map-search path, but nothing exists for a geographic server's base path. So I need three things on `Reply`: a content type where empty still means JSON, a list of arbitrary header pairs, and a `byteRanges` flag. With the flag set, the HTTP library can answer Range requests from the body. For that case I must not force a 200 status, so the library can send 206 or 416 itself.

For routing, I'm adding `onGeo(path, handler)`. It joins `HttpServerGeoAddr`'s base path to the given path and registers a GET. I'm not reusing `add`, because that takes a config key for the path and not a literal. When the base address is missing, it logs and returns false, the same way `add` does. `HttpServerGeoAddr` also has to join the base keys that `configForPort` rewrites, and a test should check that the port is moved there.